Tablet kinds are passed around as bare integers. A 0, 1 or 2 travels through the script reader, the command line, the settings, detection, the client stop code and InstallItem::ApplyTabletKind, so a caller can hand over any number and nothing says which kind it means. The tablet kind should be a named, typed value. The project's code should also sit in its own namespace, and the install-item tests should keep building and checking the same behaviour.

Today ApplyTabletKind takes an int32_t kind, and the test calls it with literals 2 and 0 next to comments saying "USB tablet". The rest of the project is moving to a shared TabletKind type with named values for none, serial and USB, and everything is going into the quorvex namespace. Once the project's headers declare InstallItem, ItemAt's ScriptNode and TotalSpaceNeeded inside that namespace, this test file can no longer name them unqualified. A using-directive at the top is the smallest fix. Qualifying every use would add noise, and the test is not part of the library itself.

The literals have to change too. If the parameter becomes the TabletKind enum, a plain 2 probably won't convert to it implicitly, so I'll pass the USB and none constants instead. The checks stay as they are. A detected USB kind with no explicit request leaves the serial item not selectable and not selected, while the USB item becomes selectable. Naming the kind explicitly leaves the item selectable but unselected. Locked with no kind makes the item neither selectable nor selected. The test should keep pinning down exactly those combinations.